The window-level notification test also checks how the reader treats unknown options, stray commands and an endless subnegotiation. That work belongs to the rules test. The window test should keep only window concerns: notifications show as a local port's would, and data survives being cut across reads.

Today notificationsAndData_data mixes two kinds of rows. Some check window-level behaviour: a notification and doubled IAC bytes cut across several writes still arrive whole, and the server gets no data. The "garbage" row instead checks reader decisions: unknown option negotiations, a stray SE, a stray NOP, and a subnegotiation of 100000 'j' bytes between Sb and Se are all dropped, leaving "qr". Those decisions are what the reader makes of each sequence. The comment already leaves that to the rules test for notification bits but claims the rest here, so a reader change would break two tests for one reason.

I plan to drop the garbage row and reword the comment. The comment should say this test covers data and notifications cut across reads coming through whole, and that the rules test owns what each sequence means. The IAC-pairs row stays, because splitting across writes is a window concern. The rules test probably needs to gain these garbage cases, including the long subnegotiation and unknown options, so that coverage is kept. That still needs a check.